When a pupil is removed, his settings and remembered answers stay on disk. Adding a pupil later can then silently land on those leftover files, and the old answers can't be brought back together with answers stored elsewhere. Adding should see what was left and merge answers without losing any.

Today the header offers `removeAnswerStore` and `moveAnswerStore`. The move refuses when something is already at `to`, so two answer stores can never become one. Nothing reports which store files exist for a path either, so the pupil list can't tell what a removed pupil left behind. I'll add two declarations. `answerStoreFiles` lists the store file and its -wal, whichever exist. `joinAnswerStores` appends the answers of a closed store `from` after those in `into`, in a single transaction, and deletes `from` only once the rows are committed.

I'm joining rather than overwriting or renaming because both stores may hold real answers. The edge cases are: `from` missing, or a store whose creation was cut short and holds no tables, which returns false and changes nothing. A foreign store or one with the wrong schema throws `Failure`, leaving both stores as they were. Tests should pin down the appended order, the deletion of `from`, the false returns, and that a failure leaves both stores intact. The dialog's add path probably needs adjusting to use these.